Every voice works out the LFO pitch factor, an exp2 call, again on every sample. It is the same value for all voices and always 1 when the LFO is not routed to pitch. That is wasted work in the hottest loop of the synth. It matters for polyphonic CPU cost and for the acid-line benchmark. The sound must stay the same.

Today GlobalModulation::advance steps the triangle LFO once per sample and writes lfoValue and baseCutoff into controls.voice. Then each voice's renderSample calls std::exp2 on vcoModDepth times lfoValue over 12 to get its pitch factor. Both inputs are shared, so every voice computes the same number. When vcoModDepth is zero the exp2 returns exactly 1 anyway. I'll compute the factor once in advance, right after lfoValue, and write it into a pitchFactor field on VoiceControls. That field defaults to 1.0. The voices then just read it. When the depth is exactly 0.0f I skip the call and store 1.0, so an unmodulated pitch is exact. Otherwise I use fastmath::exp2 and cast the float depth to double.

I'd rather do this than cache the factor per voice, because advance already owns the per-sample shared state and already runs before the voices. The voice side has to change too. renderSample must drop its own exp2 and read controls.pitchFactor, and subIncrement can simply be half of oscIncrement. A test should check that pitchFactor is exactly 1 with zero depth. It should also check that pitchFactor stays close to std::exp2 across the LFO range at a nonzero depth. I still need to check fastmath::exp2's accuracy bound for that tolerance.